A run keeps what the image left out in three separate lists: the folder, the name, and the reason. They have to stay the same length and in step, but not every place that empties them empties all three. Before a burn, the reasons of an earlier burn in the same program run can survive while the folders and names are reset. The history could then give a reject the wrong reason. Each left-out entry should carry its folder, name and reason together, so they can never drift apart. The logged rows and the count of left-out items should stay as they are.

Today TMainState holds RejectedPaths, RejectedNames and RejectedReasons as parallel QStringLists. In this file, Run() clears all three at its step 13. When a project folder is missing or not absolute, it appends to each list, using RejectedPathMarker as the name and one of two reason texts. Prepare(), though, clears only RejectedPaths and RejectedNames and leaves RejectedReasons alone. Reject() elsewhere patches over that by resizing the reasons to the paths' length minus one before it appends. The history logging reads names and reasons with value(I), which silently yields empty strings when the lists disagree. So the three lists are kept in step by convention and by repairs at a few call sites, and Prepare shows the convention already broken.

Another resize or one more clear() in Prepare would fix this instance only. The next writer could still miss a list. I'd rather make the shape of the data enforce the invariant: a single QList of a small record holding Folder, Name and Reason. One clear() then empties everything, and one push_back adds a complete entry. The resize hack in Reject() can go, and the logging, the test helpers that fill rejects from LeftOut rows, and RejectsOf in the tests can iterate the records directly. In this file, Result() takes LeftOut from Rejected.size(), LogLeftOutWithoutBurn checks Rejected.isEmpty(), and the missing-folder branch pushes one record built from the same conditional reason text.

Some behaviour must not move. The folder marker is still upper-cased when logged, names keep their case, the order of entries is the order they were met, and the left-out count in TBackupResult stays the number of entries. Any other code still touching the old field names has to be found and converted, or it won't compile. Tests should check that a run after an earlier burn logs no stale reasons, that a vanished project folder shows up once with the marker and its reason, and that the folder|name|reason triples from a hostile tree match what is expected.